The packet store can only save or delete one packet per call. When a client gets a run of deliveries or a burst of acknowledgements, each packet costs its own store write. That is slow, and it is not all-or-nothing. The key-value packet store should accept several packets, or several identifiers, for one client and direction in a single atomic step. The result must be exactly what the same calls made one by one would give.

Today PacketLevelStore handles one packet per SavePacket or DeletePacket. The PkStore interface is gaining SavePackets and DeletePackets, and their default versions just loop over the single calls. The key-value store should override both with one atomic batch. The batch save follows SavePacket's error rules. The batch delete logs a failure and never fails, as DeletePacket does. A plain loop would work, but it gives up the all-or-nothing write, and the client's new batched delivery and acknowledgement paths are meant to lean on that.

The test has to prove the batch behaves like the single calls. A batch can mix packets that carry an identifier with ones that do not. A Pingreq has none, and it must be skipped without an error. A Pubrel must land next to Publish packets under the same direction. AllPackets keeps its text order of the decimal identifiers, so 1, 10, 2 is expected and not numeric order. Nothing may leak into the other direction. On delete, a missing identifier such as 99 must not fail the batch, and only the Pubrel should remain.